The messaging options dialog mishandles list files it did not write itself. Pressing OK rewrites a list saved with LF line ends using CR LF, even when nothing was edited. A typed edit should keep the file's own line ends and add one only where the text lacks a final one. Worse, OK writes straight over a file the dialog never showed: another path typed into the File box, or the loaded file after New with Save As cancelled. Such a file should be replaced only after the user agrees. Once the dialog has written it, no further asking is needed.

Today `load` reads the file and puts the bytes in the list box, or an empty list if the read fails. From then on, the box is the only source of truth. `save` takes `view_.listText()` and passes it through `textFileBytes`, which writes CR LF, and `accept` stores that same box text in `settings_.text`. So an unedited LF file comes back as CR LF just because OK was pressed. A mixed file such as "A\nB\r\r\nC" is normalised as well. `save` never asks before writing to `settings_.file`. That is fine for the file `load` showed, but it empties or replaces any other file the path now names.

For line ends, I want the dialog to remember what it read. On a successful load, a new `showFileList` keeps the raw bytes, the line end found by `lineEndOf`, and the path they came from. While the list is unedited, `listBytes` returns those bytes untouched, so OK writes them back byte for byte and the scheduler gets exactly what the file holds. After an edit the box text is used. The box always reports breaks as CR LF, so for an LF file I drop the CR of each CR LF pair. Then `textFileBytes` gets the remembered line end and appends one only when the text has none. The easier route would be to normalise everything to CR LF, which is the current behaviour; that is exactly what I am removing. A file with no line end at all, like "A", keeps the CR LF default, so editing it to "C" writes "C\r\n". Editing must therefore drop the stored bytes. That probably belongs in `listEdited`, which I still need to check. The same applies to `load` failing: it has to clear the bytes and the remembered path and go back to CR LF.

For replacing, I am adding `mayReplace` ahead of the write in `save`. If the path equals the file the list came from, it passes. If a zero-byte read reports NotFound, it passes, because nothing is lost. Otherwise it shows a Yes/No box with No as the default, built from the path and `kReplaceFile` under `kMainTitle`, and proceeds only on Yes. On No, OK returns false and the dialog stays open. I considered tracking a "path edited" flag instead, but comparing against the loaded path also covers New followed by a cancelled Save As. In that case the list is empty but `settings_.file` still names the old file. It also covers a file that failed to load, whose `listFile_` is empty. A successful `write` sets `listFile_` to the path and clears `listChanged_`, so a second OK does not ask again. `write` also takes over setting `settings_.text` from `save`.

Elsewhere, the scheduler should split on LF as well as CR LF. An LF file then sends one message per line instead of the whole block, and a lone CR stays inside its message. `messageList` and its CLI tests go away in favour of `holdsMessage`, which follows the same rule.

Several existing tests set `f.list` and expected OK or Save As to write it. They now need `listEdited()` first, because an unedited list writes the loaded bytes. The test for a file that could not be read now also answers Yes and expects exactly one box. That file's contents were never shown, so asking is right.

New tests should pin down a table of file, optional edit, and saved bytes. It should cover LF, CR LF, mixed, empty, and missing-final-line-end cases, show that unedited lists reach `settings_.text` unchanged, and confirm that no box appears. A second table should cover the replace prompt: another existing path with Yes and with No, a new path, and the loaded path. It should check the box text, whether OK closes, the file contents, and that no second prompt follows. New then cancelled Save As should prompt, leaving the file intact on No and writing "\r\n" on Yes.